A frame is treated wrongly when its check character happens to be a byte such as "$", NAK, ETB, EOT or NUL. A frame too short for the target type or shot count, or with a non-numeric count, gets reported as the wrong target type or count. Both should instead be handled correctly, and the header should say so.

Today arHel is documented only in terms of the frame layout. For SAM 4000 that is ETB, the check character and "$"; for RIKA it is EOT and the check character. Nothing says the check character itself can be any byte. A detector that looks for a terminator or a NAK/NUL "no card" answer could stop too early, or empty the buffer, when the check byte happens to equal one of those markers. I want the contract to state that any byte is a valid check character, so the implementation and tests cover "$", NAK, ETB, EOT and NUL there. The arHel implementation and the "no card" check still need a look to confirm they follow this.

KollaTavelsvar returns Ok, FelTyp or FelAntal. It checks the type ("LG" exactly) first, then requires 5 shots, and lets an unknown model pass. For a truncated frame, or one whose count is not a number, reporting FelTyp or FelAntal would blame the target when the frame is really garbled. I would rather it pass those frames and let las() refuse them as unreadable, so the user gets the right message. The documentation should say so.

Tests should pin down three things. Each special byte works as a check character for both models. A short frame gives Ok from KollaTavelsvar. A non-numeric count gives Ok as well, and las() then reports it unreadable.